When memory runs out while an image is processed or exported, the message is misleading. Processing says "Image processing returned no output.", a texture export says "The export is too large. Lower Export Scale." even at 1x, and a normal-map export reports a file that could not be written while the disk is fine. Each stage should name the real cause with one translated message: reading, processing or exporting "that image", followed by the advice to close other programs. Tests also need a way to let an image be read and processed and then have memory run out part way through a run. Today the environment limit is fixed when the program starts.

At present `bufferLimit` returns the test hook's `pixelBufferLimit` when it is set. Otherwise it returns `QUORVEL_PIXEL_BUFFER_LIMIT`, which a static lambda parses once. So an out-of-process test can fix a limit, but only for the whole run. It cannot start with plenty of memory and withdraw it once reading and processing are done. The parse also rejects a value followed by a newline, which is what a number written to a file usually has. The only out-of-memory wording is in `decodeFailureText`, and it covers reading alone. Processing and the exporters probably collapse a failed `allocatePixels` into their generic failures, which is why their messages are wrong.

For the test need, I'll add a second variable, `QUORVEL_PIXEL_BUFFER_LIMIT_FILE`, which names a file holding the limit. I keep the path static but reopen and reread the file at every request, so a test can create, change or delete it between stages. A missing file means no limit. An environment variable cannot do this, because the process cannot see it change from outside. The in-process hook already covers unit tests. I'll move the parsing into `parseLimit` and share it. It skips trailing newlines, carriage returns and spaces. It also requires that at least one digit was consumed and that `errno` stays clear, and anything else means no limit. The file read is capped at 31 bytes, which is plenty for a decimal byte count. The hook still overrides the environment value when it is nonzero, and the file limit applies on top as the smaller of the two. This way the file can only tighten the limit.

For the messages, I'll add a `Stage` enum with Reading, Processing and Exporting, plus `outOfMemoryText(Stage)`, so the three sentences live in one place. `decodeFailureText` then uses the Reading text instead of its own copy. The texture export, the normal-map job and the processing job still need a look. Each must tell an allocation failure apart from an oversized export or a write failure and report the matching stage.

Tests should use the hook to pin down each case. For texture exports, a limit of 1 means no copy can be made, and a limit that fits the 1x copy but not the scaled one or the encoder's rows must also give the export message. For normal maps, the map itself, its scaling and its PNG must each fail with that message and leave the folder empty. For a processing job, the processing message must appear, and it must go away only with that same texture's next result, not with another texture's result or over a status set since.